The scripted command set that drives the main window (used by tests and automation) can grab frames, print errors and quit, but it cannot save or open a session. That makes session round trips impossible to exercise without the file dialogs. Scripts should be able to save the current session to a given path and open one from a path. An open should finish settling before the next command runs.

The command table maps a name to a function taking the MainDlg, an argument string and a why string for failures. Today it holds entries such as grab, print-error and quit, and nothing touches sessions. MainDlg is gaining SaveSessionPath and OpenSessionPath, which take a path and report failure through why. The interactive SaveSession and OpenSession ask for a file instead, so a script should call the path variants and not go through a dialog. Saving is a plain forward to SaveSessionPath.

Opening does more. It loads files and updates the panels, and those post messages. If the next command ran at once, it could observe a half-settled state. So after a successful open I call Pump(kSettleMs), as the other commands that need the queue drained do. On failure I return false at once. The header says a failed open changes nothing, so there is nothing to wait for.

A test should save a session, change the view, open the session again and check that the state comes back. It should also open a damaged file and a file naming a missing file, and check that both fail with a why and leave the state unchanged.